When memory runs out, a run of the loop should still do its job. Today an allocation failure inside the loop's own bookkeeping throws bad_alloc out of the run. The due timers go unfired, and a descriptor that is ready to read may never reach its callback. Code built on the loop, such as the HTTP layer that relies on network-thread passes to finish or fail a request, then stalls. Wanted: even without memory, a run fires its due timers, each once and in date order, and serves its ready descriptors. It must not throw, and whatever it cannot take up now it handles once memory returns.

I start with where a pass allocates on its own behalf. `fireTimers` builds a `due` vector of date, sequence and timer under `mu_`, sorts it and fires each entry. One failed `push_back` throws out of the run, and no timer fires. `syncEpoll` fills a `wanted` map of descriptors and then writes `watched_[fd] = want` after it has already told epoll about the descriptor. Either insertion can throw. `dispatchEvents` moves `readyEvents_` out and clears it. That leaves the member with no capacity, so the next `epollWait` has to allocate to record what is ready. A nested run from inside a callback hits the same problem.

Catching bad_alloc at the top of the run would only turn an exception into silence, because the timers would still not fire. Reserving `due` up front does not work either: the number of timers varies, and the reserve itself can fail. For timers I keep the normal path. If it throws, I clear the partial list and scan `timers_` again, keeping only the earliest due timer. Nothing in that scan allocates, since copying a `shared_ptr` takes no memory. I hold that timer in an `std::optional<Due>` and fire a one-element span of it. I pull the comparator out as `earlier`, so the sort and the scan order ties by `seq` the same way. The other due timers stay due, and later passes fire them one at a time, so date order holds across passes. I need to make sure the loop after the sort treats the single entry exactly like a listed one. It rechecks validity and the scheduled date, because an earlier callback may have changed them.

For `syncEpoll`, if building `wanted` fails, I return before touching `watched_`. Otherwise the removal loop would drop descriptors that only failed to be listed. I set `epollDirty_` so the next pass tries again. If the `watched_` insert fails after the kernel already has the descriptor, the two disagree, so I again set `epollDirty_`. On the next pass the add is expected to meet EEXIST and turn into a modify. I still need to check that the add path really falls back that way rather than giving up on the descriptor.

For ready events I reserve `readyEvents_` to `kMaxReadyEvents` when the loop is built. That is the same bound `epollWait` now passes to the kernel in place of the bare 64. `dispatchEvents` copies up to that many entries into a stack array and erases them from the front of the vector. Erasing keeps the capacity, so later polls, including a nested run's, append without allocating. Anything beyond the array stays queued for the next pass. With the reserve, that should only happen when a nested run has added events of its own.

There are edge cases. The fallback scan runs while `mu_` is still held, as before. Firing still happens outside the lock. An empty `due` after the clear sorts harmlessly. A descriptor that is new to a failing pass may not be watched at all during that run. It is served on a later run once memory is back, and it must not be served twice.

The tests should fail allocations around one run and assert that no bad_alloc escapes. One test adds three timers out of date order, due in the past, and expects them to fire as 1, 2, 3 with each firing once, counting the run after memory returns. The other writes a byte to a socket pair, both when the source was watched before the failing run and when it is new to it, and expects exactly one callback overall. The HTTP side has related handling for running out of memory while following a redirect or answering a challenge, and for queuing the main wake. It comes with its own test that a challenge answered without memory fails the request with ENOMEM.